The built-in loopback port COM99 should act like a loopback plug, and the monitor's tests should prove it. With a real plug, RTS comes back as CTS, and DTR comes back as DSR and DCD. So whatever `--dtr`, `--rts` and `--flow rtscts` set should show up in what `--lines` reports. That state should also be written to a timed capture as a status record. `--break-at-open` should come back as a NUL byte. A monitor that only shows the lines must stay idle and not keep waking up. Users need this to try line handling without any hardware.

Nothing in the monitor's tests checks what `--lines` shows on the loopback port. So the plug-like wiring of COM99 could break, or be half done, and no test would fail. Two habits of this test file are also spreading to the tap, play and extcap tests. It defines its own `Contains`, and it builds the settings registry text by hand, header and SERIALCOMM key included. The copies are already drifting, so this is a good moment to use shared helpers. I'll use `talmo::test::Contains` from the text support header. I'll replace the hand-built registry text with `PortListed(path, name)` and `kSettingsHeader` from the settings-file support. The two settings tests keep their meaning: one lists the pty as COM5, and the other writes a stray `REGBAUD` key.

I'll write the new behaviour as one table-driven test rather than six near-copies. Each row gives the options, the exact first line of standard output, and optionally a status text to find in the capture. The rows follow the plug's wiring. No options gives everything off. `--dtr on` turns on DSR and DCD. `--rts on --dtr off` turns on CTS only. `--flow rtscts` with `--dtr on` shows CTS on too, because hardware flow control raises RTS. DTR and RTS together with `--capture` must also write "modem lines: CTS on, DSR on, DCD on, RI off" into the pcapng file. RI stays off in every row that shows the lines, since a plug has no ring line.

The break row works differently. A UART reports a break as a NUL byte, so I run `--break-at-open --hex --last 00` and expect the first line to be " 00". Reusing the same loop means the assertion is still "first line of stdout". I'll wait for the first newline and then compare the text before it, which avoids timing-dependent partial reads.

Capture files need a little care. An option that contains ".pcapng" gets rewritten to a path inside the test directory, and that path is remembered so the file can be read after the process exits. The status check only happens after SIGTERM and the wait for the exit. The record has to be flushed by then, and checking earlier would be flaky. `SCOPED_TRACE` on the expected first line shows which row failed.

The second test is about power, not correctness. Waiting for line changes should happen the way the kernel waits, not by polling. I'll start `--lines --dtr on` and wait for its first line. Then I'll let it settle for 300 ms, count context switches over 2 s with `ContextSwitches`, and allow at most 10. I'll print the number so a regression shows up clearly. This copies the pattern of the existing `AnIdleMonitorSleeps` test.

Beyond this file, the shared `Contains`, `PortListed`, `kSettingsHeader` and `WriteSettings` have to exist in the support library. The other test files move to them as well. The tap tests gain a matching DTR/lines check, and the term tests gain one for the modem keys. The loopback port's implementation has to really model the plug wiring and the break-as-NUL behaviour. It probably has to serve line-change waits without waking the process, and that part still needs a look on the port side.